In the animation editor's frame list, the keyboard does not behave like a list of rows. Tab walks from cell to cell instead of leaving the list. Enter can end up pressing Done instead of acting on the selected row. Delete does nothing. Home and End move along a row's columns instead of going to the first and last frame. The list should take one Tab stop, and its keys should act on frames, the same way the picker's lists do.

Right now the table in AnimWindow uses QTableView's default keyboard handling. With tab key navigation on, Tab moves from cell to cell and the list traps focus. Home and End follow the cell cursor instead of selecting the first and last row, and the frames_ model never learns about the move. Enter is not taken by the table, so it probably reaches the dialog's default button, which is Done. Delete has no binding at all. The table shows one frame per row, and the columns are only that frame's texts, so cell-level navigation means nothing to the user.

I'll turn off tab key navigation so Tab and Shift+Tab leave the list. Then I'll install an event filter on the table from the window, rather than subclassing the view. That keeps the key handling next to openProperties, deleteRow and frames_. The filter handles only unmodified key presses, with the keypad modifier still allowed so keypad Enter works. Anything else goes back to Qt. Enter opens properties only when a row is selected, but it is consumed either way so it never falls through to Done. Delete calls deleteRow; I need to confirm that deleteRow is a no-op when nothing is selected. Home and End select index 0 or count−1 through frames_, and do nothing on an empty list. The header needs an eventFilter override.

The tests should cover Home with and without a selection, End with one, Delete with and without one, and Tab and Shift+Tab moving focus away with the selection unchanged. They should also check that Return opens properties for the selected row and that keypad Enter with no selection leaves the window open.